The time-entry popup now asks for its dialog text in the "System" face. Nothing maps that name to a real font, so on Linux it falls to whatever fontconfig picks for an unknown family, which can look out of place. It should render as the same plain sans serif used for "MS Sans Serif".

Today installFontSubstitutions maps only "MS Sans Serif" to Liberation Sans, then Arial, then DejaVu Sans, and "Times New Roman" to serif faces. The time popup is moving its dialog font to the "System" family, while its buttons keep "MS Sans Serif". Without a substitution, Qt passes "System" straight to the font configuration. There the result depends on the machine and is probably not a sans serif that matches the rest of the dialog. "System" is the same kind of face as "MS Sans Serif", so it should get the same fallback chain.

I could copy the insertSubstitutions call with "System" as the family. Looping over both names instead keeps them sharing one list, so the two cannot drift apart. A test should check that QFont::substitutes("System") equals the list for "MS Sans Serif". It should also check, probably, that a dialog using "System" resolves to the same family as one using "MS Sans Serif" on a machine that has Liberation Sans.